The summary report has two faults. Its counts ignore the singular, so it prints lines like "1 records would have been updated" and "1 336 field transferred into 1 records". Records left unwritten because a history row is dated far ahead of the clock are lumped in with the catalogue's refusals, so they cannot be told apart. Each case should read correctly and be listed separately, and test runs should forecast these records the same way production runs leave them.

Today the report counts print "records" whatever the number. In the summary test, the 336 and 337 transfer lines expect "into 1 records". A record whose history holds a 2050 row ends up in FailedUpdateList with a 42 reason, mixed in with real refusals. RunTallies now gains HistoryAheadCount and HistoryAheadList, and the report has to print them as their own section. A test run also has to do the write checks, so its forecast names these records for the same reason a production run does. I'll change the expected transfer strings to "into 1 record" where the count is 1 and keep "into 2 records" for 2. This pins singular-versus-plural on the number that follows the word "into".

In the Counters fixture's production branch I'll set HistoryAheadCount to 1 and add one list line, "B 406. Reason: its history holds a row dated 2050-01-01 00:00:00", so the report tests exercise the new section next to the not-allowed list and the run error. I'll also set one OclcRecordsRead in FormatCounters[2], an online book. Its format heading should name the format and print nothing after it, which probably tests a format with no follow-on lines. Other expectations in this file that read "1 records" will need a look so they match the singular wording.